Printing a large set of cards can take a long time. Today, while the print table fills, only a busy cursor shows. The break reminder or the blinking notice can pop up in the middle of the work and disrupt it. Printing should count as long work: the program should keep showing progress while rows are built, and those timed interruptions should wait until the printing is finished.

In TImprimir_::draw, a WaitCursor is held while a separate reader table is opened over the active view and fillPrintTable builds the print rows in one batch. Nothing marks this as long work. The start screen's Timer_DescansoTimer and Timer_ParpadeoTimer, which now check RunState::longOperation and skip their tick, never see that flag set during printing. So a break or blink screen can still open mid-fill. The cursor also gets no chance to advance anything per row.

I am replacing WaitCursor with LongOperation, built from program_.state() and this. I expect it to set the flag for its lifetime and to offer step(). I still need to check exactly what it does, and that it clears the flag on destruction. I pass fillPrintTable a lambda that calls busy.step() after each posted row and ignores the done and total counts. The progress parameter defaults to empty, so other callers are unaffected. The scope closes before printReport runs, so only the fill counts as long work. A test should pin down that progress runs once per row in order, with the total being the row count. It should also check that the flag is cleared again after draw.